Test fixtures throughout the suite discard return codes from setup calls with a void cast. The small_font helper does this for glyph_alloc, and other fixtures do it for container_insert, settings_open and plist_add. If a setup step fails, the test carries on against a half-built fixture, and the failure shows up later somewhere unrelated. Each setup step's result should be checked so a broken fixture is reported where it breaks.

Right now small_font calls glyph_alloc for kA and kB, throws the result away with a void cast, and then writes straight into font->glyphs[...].strokes. If an allocation fails, those writes land on a glyph that was never set up. At best a later geometry assertion fails with no clue why; at worst the writes touch memory they shouldn't. The same habit shows up wherever fixtures call container_insert, settings_open, plist_add, regen_object, bmp_encode and similar, so I am fixing them all the same way.

I am using EXPECT_EQ(..., 0), not ASSERT_EQ. small_font returns a StrokeFont*, and gtest's ASSERT macros can only be used in functions returning void. Several other helpers also return values, and some sit in environment SetUp or TearDown. EXPECT_EQ works in all of them and reports the exact call that failed. Every call I change gets a plain zero check, which probably means success for these functions; I should confirm that before relying on it.